The sources are formatted inconsistently with each other. Some lines wrap well before the column limit the rest of the code uses. Some lines overflow it. Include blocks are not in sorted order, and trailing comments drift out of alignment. A pass of the project's formatter would reflow all of this, so diffs keep picking up unrelated whitespace churn. Bring every touched file into the formatter's canonical shape, with no change in behaviour.

In the test-support file that checks routing state, three spots disagree with the formatter's layout. First, snapshotDemand is written as a one-line body that runs past the column limit. Second, the "is not connected to pin 0" message in routingStateProblems breaks its string concatenation earlier than it needs to. Third, the parameter list of routingStateIsConsistent spills orders and preload onto separate lines even though they fit together on one. None of this is a logic problem. The file simply was not run through the formatter after edits, and the limit appears to be around 120 columns going by the longest lines elsewhere.

I am choosing to reformat mechanically instead of hand-tweaking individual lines. That keeps the result stable under future formatter runs. The matching header declaration of routingStateIsConsistent must get the same single-line parameter layout so the two stay alike. The same pass also re-sorts includes, putting EdgeGrid.h before NetDB.h and moving a project header below the system headers in a test. It realigns trailing comments and rewraps long expressions in ScoreNets, checkCost, traceBack and the generator helpers. Every edit is whitespace or include order only. The test is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits. Nothing new needs asserting.